Delays passed to after() and to timers can overflow today. A huge or infinite delay, or a very long timer interval, can wrap the deadline arithmetic and fire at once or at a garbage time. Delays should saturate, and the header should document the delay contract.

Today delayToUs only clamps zero, negative and NaN to 0 and otherwise casts ceil(delayMs * 1000) to int64_t, which is undefined for infinity or anything beyond the int64 range. Queue::after adds that to nowUs() with no check, and scheduleTimer does nextDeadlineUs += intervalUs, so both can overflow. Even a sane but distant deadline hurts. The real backend passes the remaining time straight to timerCv_.wait_for, and a standard-library timed wait near the clock's limits can overflow and return at once, turning a far-future wait into a busy loop. I cap every delay at kMaxDelayMs, 2^62 microseconds. That is far enough that the block never runs in practice, and it leaves headroom under INT64_MAX. Infinity is caught by testing !(delayMs < kMaxDelayMs).

Deadline sums go through saturatingAddUs, which stops at INT64_MAX. The timer thread waits in one-hour slices and re-checks, so wait_for never gets an extreme duration. I make delayToUs non-static and declare it in the backend header alongside saturatingAddUs. QBLifeCycleSensitiveTimer keeps its own whole-ms deadline, so I clamp its intervalMs_ to kMaxDelayMs too. Tests should pin down that after(infinity) and after(1e300) stay pending until cancel and do not fire at once. NaN and negative delays must still run asynchronously, not inline, and fractional delays must round up to whole microseconds. A repeating timer with a huge interval must not wrap.